The BMP encoding used by the picture code is hand-written inline inside EncodeBmp, with its own header layout, little-endian byte packing and row padding. Other code that needs to write BMP files would have to copy that logic. I want one shared BMP writer that EncodeBmp and other callers use, so the format is defined and fixed in a single place. The bytes EncodeBmp outputs must not change.

Right now EncodeBmp writes the entire file by hand. It emits the 'BM' signature, a 54-byte header (file header plus a 40-byte info header: 24 bits per pixel, no compression, 2835 pixels per metre in both directions), and then the rows from bottom to top. Each pixel is written as B, G, R, taken from the low three bytes of picture.At(x, y), and each row is padded with zeros to a 4-byte stride. None of this depends on Picture beyond width, height and pixel access. That makes it a good fit for a standalone writer in the writers directory, exposed as writers::BuildBmp(width, height, pixels), which other encoders can call without building a Picture. I pass picture.Pixels() directly rather than calling At per pixel.

To move this safely, I need to confirm that Pixels() returns the buffer in row-major order, top row first, with the same packed 32-bit layout that At reads. If it does, BuildBmp can index y*w+x and flip the rows itself. The new header must be included, and the build must compile and link the writers source. A test should compare EncodeBmp's output byte for byte against the old behaviour. Useful cases are widths where w*3 is not a multiple of 4 (for example 1, 2, 3 and 5), which exercise row padding, plus a non-square image to catch width and height being swapped or rows written in the wrong order. It should also check the size fields at offsets 2 and 34 and that the alpha bits are dropped.